The in-memory table can only show records in their stored order, optionally filtered. The exchange-rate cache needs its rates newest first within each currency, and it needs to find the rate for a given currency and day without scanning. Sorting the "dd.MM.yyyy" text puts dates in the wrong order. The table should support named, optionally unique and descending orderings over several fields, compared by field type. Edits, inserts, deletes and lookups should keep that order correct. Repeated keys should be refused without losing the record being entered. Tests should pin all of this down.

Today `TMemTable` has two ways to present rows. Without a filter, view row and stored row are the same. With `m_filter` set, `m_view` maps view rows to stored rows, and `RecordCount` and `StoredRow` both branch on `m_filter`. Nothing can reorder rows. The rate cache works around this: it declares its date as "date, C, 10". Ordered as text, "30.06.2016" sorts after "02.12.2015", and that sorts after "01.07.2016", so "newest first" comes out wrong. Finding a rate by currency and day also means a linear pass.

I don't want a one-off sort inside the rate code, because any later edit or append would undo it. Instead I'll give the table named indexes. Each index has a list of fields, a unique flag and a descending flag. The index in use drives `m_view`, the same way the filter does. `RecordCount` and `StoredRow` then ask a single `viewed()` question instead of checking `m_filter`. Comparison goes through the typed reading that `TypedValue` already does. I'll pull that reading out into a free helper that both `TypedValue` and a new typed compare can use. In that compare, empty values come first, numbers and dates compare by value, and text that doesn't parse as its field's type comes after values that did. Open, Close and loading drop indexes just as they drop the filter. `EmptyTable` must rebuild the view rather than clear it.

The edge cases are what the tests need to cover. Adding an index must not change the visible order until it is selected. Selecting it must order "840" dates as dates, with the "978" row first under descending. `FindKey` returns a stored row, not a view row. It returns -1 for a missing date or an unknown code. A repeated key on `Post` throws `TTableError`, but the table must stay in Insert so the user can fix the date and post again. After a successful post, the cursor should be on the posted record, so `Value(2)` reads "5".

A key changed through `SetCell` must move its row. I'll check that by dating the "1" row 01.01.2017 and expecting it to jump to the head of the 840 group. Deleting renumbers stored rows, so `FindKey` must then report the shifted rows: 3 for the 978/02.07.2016 row and 1 for 840/01.07.2016. An empty index name goes back to stored order. A save and reload leaves no index behind.

A second test covers refusals. A unique index over data that already repeats a key must throw and must not be left half-added. An index on an unknown field throws, and so does selecting a name that was never added. A non-unique index keeps both duplicate rows, and `FindKey` finds one of them. I'll select that index as "n" while it was added as "N", because I expect names to match case-insensitively like field names. The implementation needs to honour that.

Beyond the table itself, the rate cache should switch to a "date, D, 0" column and use a unique descending index on code and date. Existing caches probably still hold the text date column, so they need converting. Rows that repeat a currency and day need removing before the unique index can be added, keeping the first. Bulk appends and `SetCell` keep the order but, for cost reasons, skip the uniqueness check. I'll document that next to `FindKey` in the header rather than test it.